The test helper that finds a running form's control by name, such as "lstTASK" or "btnCOM(2)", takes the name by value only to quiet GCC 14's -Wdangling-reference warning. That costs a QString copy per call. It should take the name by const reference and still build without that warning.

Control<Widget> takes its QString name by value. The comment there says why: when a function takes a temporary by reference and returns a reference, GCC 14 assumes the result may dangle and warns, though the returned widget belongs to the form and outlives the name. Passing by value avoids the warning but puts a copy into every call site, and it hides the intent. I would rather take const QString& and tell the compiler directly that the returned reference does not depend on the argument. gnu::no_dangling is meant for exactly this.

Not every compiler knows that attribute, so I test for it with __has_cpp_attribute, inside an outer defined(__has_cpp_attribute) check so older preprocessors don't choke. When it is missing, QUORVEL_NO_DANGLING expands to nothing. The comment moves to sit above the macro, and the function comment keeps only what Control does. The lookup and the logic_error for a missing control stay the same. A test should look up a control with a temporary name under GCC 14 with warnings as errors, and the missing-control path should still throw.